Key and key-lock buttons in the main window wrap their captions, but a long caption on a small button is clipped. Captions should always be shown whole, drawn in a smaller font when the button's font would not fit, so every key stays readable.

Right now KeyButton::paintEvent draws the caption in the widget's font, wrapped and centred, into rect() inset by 2 pixels on each side. If the wrapped text is taller or wider than that area, it is cut off. The on-screen keyboard buttons already solve the same problem with a loop in OnScreenKeyButton::paintEvent. That loop steps the point size down by 0.5, to no less than 5, until QFontMetrics::boundingRect fits the area. I don't want a second copy of that loop. I'll move it into a shared fittedFont helper in ui/common/FittedText.h and have both buttons call it. The on-screen key still sets bold when it is checked, after fitting.

For KeyButton I'll expose captionArea(), captionFont() and a CaptionFlags constant. That way the painting code, and probably other code such as sizing or tests, uses the same rectangle, flags and font instead of repeating the 2-pixel inset. A caption that is still too big at the smallest size is probably drawn at that floor. Tests should check that captionFont() stays at the base font for short text and shrinks for long text, and that the fitted bounding rect lies inside captionArea().